Saving a picture or item, or having the command-line tools write output, can leave a truncated or empty file when encoding or writing fails partway. Failures such as "Color not in color table" already destroy the target. Writing should replace the target only with a complete file, and otherwise leave it as it was.

Right now TFileStream takes a TMode, and Create opens the target with "wb". That truncates the file before a single byte is encoded. TGIFPicture::SaveToPath and TGIFItem::SaveToPath stream straight into it, so an exception thrown during encoding leaves a damaged target behind. The CLI's WriteFile and the image-list Dump use std::ofstream and have the same problem. My plan is to encode into a TMemoryStream or buffer first and then hand the finished bytes to a single safe writer, TSafeFile::WriteAll. I'd rather not patch the Create mode, because a stream opened on the target can never be all-or-nothing.

So TFileStream becomes read-only with a single-argument constructor. Write throws EGIFException(InvalidStreamOperation), which means any caller I miss fails loudly instead of truncating. ReadWholeFile and every other OpenRead caller still need updating to the new constructor. The dump tool should catch std::runtime_error so that write failures exit 1. Tests should check that a failing save leaves an existing target byte-identical, and that TFileStream::Write throws.